In built dialogs, controls that take only click focus are left out of the focus chain. A control that becomes a Tab stop later, such as the checked option of a radio group, is then not reached in window order, or not reached at all. The wanted behaviour: it is reached at its own place in the window, and Tab still passes every control that is not a stop.

Today DialogLayout::Build links a control into the focus chain with QWidget::setTabOrder only if its template style has kTabStop. A control that gets ClickFocus, like item 2 in the test table, is outside the chain. The test expects item 1's next in chain to be item 5. If a group's checked option is later given a Tab stop, Qt puts it wherever it was created, not in the window order of the template. My fix is to chain every control that can take the focus, not only the stops. Qt's Tab already skips widgets whose focus policy lacks TabFocus, so stop behaviour stays with the policy, and the chain only keeps the positions.

Controls with NoFocus stay out, as item 6 does. The layout test should pin down the new chain 1→2→3 and 4→5, while the policies stay StrongFocus, ClickFocus and NoFocus. The summary dialog's keyboard test checks this end to end: slot 1, then its clear button, then the next clear button.